A pack's data patch can currently leave an XML file in the generated mod structurally broken, for example by removing a closing tag so that a record is opened and never closed. Nothing catches this at generation time, so the mod is written out with ill-formed markup and the failure only surfaces later, when the game loads it. Such a patch should instead be reported as an error that names the patch, the target file and what is wrong. The file should stay exactly as it was before the patch, and the rest of the run should carry on.

In ApplyDataPatch, each patch runs through engine.RunPatch inside a try block, with a copy of the document kept in `before`. If anything throws, the catch restores `file.document()` from `before`, drops the index and, I expect, reports the failure and lets the run continue. That path already covers a patch that fails outright. Nothing checks the result, though. A patch that succeeds on its own terms but deletes a closing tag or opens a record without closing it passes straight through, and the broken file is written into the mod.

The simplest fix is to reuse the existing rollback. Once RunPatch returns, I run a structural check over the edited document. If it finds a problem, I throw a std::runtime_error whose message names the patch, the target as `c.mod.ModRelative(patch.target)`, and the problem text. The catch then restores the file and reports it, the same as for any other failing patch. I only throw when `before` was well-formed. If the source file was already broken, blaming the patch would be wrong and would make a legitimate edit to a messy file impossible. I considered a full XML parser or schema validation at write time. That is more machinery than the need calls for, and by write time I would have lost track of which patch caused the damage. A light checker in its own unit, markup_check, that walks tags and keeps a stack is enough.

The checker must not raise false alarms on the game's real files. A `>` inside a quoted attribute value is fine, and so are comments containing tag-like text, CDATA sections holding `</b>`, DOCTYPE declarations and the leading `<?xml ...?>` declaration. The problems it does report are a closing tag that doesn't match the open element, an element left open at the end, a second root element, a closing tag with nothing open, an unterminated tag, and an unterminated comment or other markup. Where a line number helps, it goes in the message, and line counting has to cope with CRLF files.

In the pack-run test file I need to include the checker's header and pipeline.h so I can call RunGeneration directly and inspect the RunResult.

The tests should cover two things. First, an end-to-end run with an Early Medics patch that strips a `</PromotionInfo>` and opens a new `<PromotionInfo>`. The run still succeeds, `errors_reported` is exactly 1, the promotions file in the mod is byte-identical to its source, and the unit infos file still contains UNIT_HEALER, which proves the run went on. Second, a table-driven test of MarkupProblem, giving an empty string for well-formed inputs and the exact message for each kind of breakage.